Calling setTextFont with a default QFont on the date widget should put the widget back on the font it inherits, the same as a freshly made one. Today it pins whatever face and size the default QFont resolves to. The widget then no longer follows its parent's or the application's font changes.

Right now setTextFont converts the QFont with FontFromQFont and hands the result straight to the control. A default-constructed QFont still has a concrete family and point size. Those get copied into platform::Font, so the stored font is no longer recognised as the inherited system font. From then on the widget keeps that face and size instead of following its parent. The QFont's resolveMask tells me whether the caller actually named a face or size. If none of the family, families or size bits are set, I reset the name and size fields to those of a default platform::Font before passing it on. Checking the mask is better than comparing the family string against some default. It uses what Qt already records about what was explicitly set.

Other attributes still carry through, so a QFont that only sets bold keeps the inherited face and becomes bold. The test should set a different font on the parent form, call setTextFont(QFont()), and expect two things: the stored font equals platform::Font{}, and the edit shows the parent's font again.